Installing fails when a folder Windows or the shell names is itself a link. On Wine, for example, the Desktop folder is a link to the user's profile. Link checks refuse every reparse point along an install path, so shortcuts into such folders are rejected and the install fails. Folders the system owns should be accepted as they stand, link or not. The checks should still guard the part of the path below them that belongs to the installation.

Today IsInProtectedFolder resolves the folder and walks every system and shell folder through ProtectedFolder, asking only yes or no. PathHasLink and CreateFolders, meanwhile, check every component after PathRootEnd, so a reparse point at C:\WINDOWS\Desktop counts as a link and the install refuses it. The fix is to find where the installation's own part of a path begins. I want a helper that returns the length of the longest protected folder the path is at or below. IsInProtectedFolder becomes "that length is above zero", and the path code can start checking just past that prefix. If the prefix would end before the root, the own part starts at the root. If the path is the protected folder itself, the own part is empty, and PathHasLink answers false straight away. CreateFolders still ensures each folder exists, but refuses a reparse point only where the separator lies at or past the own-part start.

Asking FindProtectedFolders afresh for every path is wasteful, so I cache the list in g_setup on first use. It goes in a heap array, whose size needs a look in the header, and ResetSetupState frees it. A failed malloc returns 0, which means nothing is protected; that is the strict side. The static_assert ties kStringRecordBufferSize to kPathBufferSize. The test should make C:\WINDOWS\Desktop a link to C:\Profile\Desktop and expect success with Tool.lnk created there. Links under Start Menu\Programs must still be refused.